The source model uses one list type for two different things. Whole text files, such as source lines and event-handler bodies, share it with short identifier and path lists: window, menu, gadget and previous-run IDs, plus common and include files. Because of this, line lists cannot move to a dedicated line container without dragging every name list and its users along. Lines and names should be separate types in the model and in all code that handles them, including the constant-check pass, project writer, replace dialog and tests, so that each can change independently.

Today TextList is a plain std::vector<Text>, and it serves both for line buffers like LinesSource and for identifier lists like ListWindowID or ListOldGadgetID. The constant-check file reflects this: OldNames returns a const TextList&, NewNames builds a TextList, and it flattens ListGadgetID into one. FollowWindowRenames rewrites prefixes in place in a TextList, and AppendMissing diffs two TextLists through an unordered_set<Text>. All of this is name handling and never treats the data as file lines. If TextList becomes a line container, code that iterates it as Text and builds hash sets from its elements probably stops compiling or gets the wrong semantics.

I keep TextList as the line type and alias it to LineList from the text line header. Next to it I add NameList as std::vector<Text>, and I retype the identifier fields of SourceModel to that. I do not rename TextList everywhere, because that would touch every line-handling pass for no gain. In this file the change is a signature swap: OldNames, NewNames, FollowWindowRenames and AppendMissing take and return NameList, and the local list in NewNames becomes one too. Their behaviour stays the same. ListOldConst, the work copy, is compared against NameList in the tests, so it has to be a NameList as well.

Other code has to follow. ConstantSection member pointers and AppendAll in the project writer change, and ProjectLines now returns LineList. The replace-dialog AppendAll, AddExitHandlers and IdentifierList also change. The tests should keep checking the same things: exact, case-sensitive matching, list order kept, and renamed window prefixes carried through. The only difference is that their expected values, fake-host fields and helper parameters are spelled as NameList.